When a factor step is run again from a stored solution, so METHOD=PATTERN or METHOD=SCORE, and the user gives PRIORS= or a PRIORS statement, the step prints the old solution as if those new priors had made it. The priors are ignored without a word. The step should warn that a stored solution keeps its own priors. If METHOD= was not given, the warning should also say that the method was the default for a TYPE=FACTOR table.

Today StatementParser::priors() only raises kCodeNotAllowed when the priors method and the method do not fit. Suppose the method is a stored one (kMethodPattern or kMethodScore). Then PRIORS= or a PRIORS statement changes nothing about the solution, and the user is not told. The worst case is a step run again on its own OUTSTAT= table without METHOD=. The method then falls to the stored one for a TYPE=FACTOR table, and the user probably thinks the priors are being applied. So at the end of priors() I'll issue a message, kPriorsNotUsedByStoredSolution. It fires when the method is stored and either priorsStatement.given or rec_.given(kSlotPriors) is true.

The message names which of the two forms was used, and the method through methodWord. When kSlotMethod was not given, it adds that the method is the default for a TYPE=FACTOR table. This is a note and not an error, because the step can still run as it does now. The message text has to be added to the message table, which I still need to check. A test should cover both forms with METHOD=PATTERN and METHOD=SCORE. It should check that the default-method wording appears only when METHOD= was not given, and that nothing is printed for methods that are not stored.